Several status bar messages stay in the language they were first written in. If the user switches between English and Chinese, texts such as "connected to mirror", "checking local copy", the installer's download date, and the retry or reconnect countdowns keep the old language until something else overwrites them. Also, while an error box is open, the status line can still show a countdown that has already ended. Every status message should follow the current language, and an open error box should be reflected plainly in the status line.

Right now each of these sites calls StatusBar1->SetSimpleText with a string built for the language active at that moment, most through InLanguage or a ChineseMode ternary. Nothing keeps the other language's text, so a later language switch has nothing to redraw from. ShowSteadyStatus already takes an English/Chinese pair, and the main-server message uses it. So I route CheckStaleInstaller, the installer check in btnInstallClick, the per-file statuses and the mirror message through it. For "file + phrase" messages I add a small helper that pairs the file name with both forms of the phrase. Text that is the same in both languages, such as ProgramFolder and the installer's download-date line, still goes in as a pair so it is recorded like the rest. Retry and connection-pause messages carry a live countdown, so a frozen pair won't work for them. Instead I turn ShowRetry and ShowConnectionPause into text builders that take the language, and add one PauseStatus/ShowPause that the status display can re-evaluate.

Error boxes need their own path. ShowBox puts the message on one line (newlines become " – "), stops WatchTimer while the modal box is open, and turns the timer back on only if it was running and RunActive still holds. Tests should cover four things. Switching language after "checking local copy" or during a retry countdown shows the new language. The countdown drops out once retryAt_ passes. Multi-line box text appears flattened in the status bar. The watch timer does not come back after a run stops while a box is open.